When both files of a pair hold the same bytes, for example a file given twice, the run loads whole pictures and does not take the row-by-row streaming path that other pairs of our own formats use. Such pairs should stream too and still give exactly the answers that whole pictures give, across formats like JPEG and options like --json, -v and tolerance.

Today CompareImages skips CompareStreams whenever opened.sameBytes is set, so a file compared with itself falls through to LoadBoth and decodes whole pictures. That makes the cheapest case, identical bytes, take the most memory. The same bytes decode to the same pixels, so B needs no reading at all. It is enough to read A to its end as a stream of rows to learn that it decodes, and then decide with A's facts on both sides and zero totals. The alternative is to pass the same FILE twice to CompareStreams, but the two readers would fight over one file position. So I am adding a separate entry for the self pair. I am also pulling the branching into a helper so that CompareImages stays readable.

Edge cases: if the reader cannot open or start, or if reading fails partway, the run has to fall back to whole pictures. GiveUp therefore has to accept a null fileB and rewind only A. The test should add a JPEG given twice to the mixed-pairs test. For each of the options it uses, the streamed answer must equal the whole-picture answer, so that the decision, facts and output stay the same.